When a firmware update fails, the user always gets the same "package consistency" error, which blames the package file. That is misleading when the boot loader never answered or the cable was pulled partway through: a perfectly good package looks damaged, and the user may go hunting for a new one. The error should keep its first line but add a second line naming the real cause when the link was lost or nothing came back. Separately, the "update still running" box shown on closing the window should behave modally: it closes itself when the update ends, and any failure message appears after it, never underneath it.

Today FirmwareFlasher::RaiseBootLoaderError hands a single located consistency message to RaisePackageError. Every refusal reads the same: entry never acknowledged, block select ignored, a block whose sum never matches, a wrong final sum. The message is right about the boot loader refusing, but it says nothing about why. A silent boot loader and a dropped connection are not package problems, and the one-line text makes them look like one.

The flasher already passes through WaitAck and WaitSum on every attempt, so the information is there if those waits report their last reply. I'll have them fill a lastReply_ member. In RaiseBootLoaderError I build the same PackageErrorMessage as before and append a second line: the link-lost cause when the reply's status is not ok, otherwise the silent cause when its count is zero. Then I throw Upd_Exception with the result. I keep the first line unchanged and only add to it, rather than replacing it with a new message. That way existing callers, and users who know the old text, still see the familiar failure, and the cause is extra context. The check order matters: a transport failure also tends to bring no bytes, so status goes first, or a lost link would be reported as mere silence.

Cases where the boot loader did answer with bytes, just the wrong ones, get no second line. That covers a block sum that never matches and a wrong final sum: there the data or the device really is at odds with the package, and the old message stands. Entry with no ack and block select with no ack are silent. In the UI-level parameterised test, BootRefusal gains a cause field, nullptr meaning none. The expected prompt becomes the old error line plus a newline and the cause when there is one. The flasher unit test's BootCase and the USB silent-entry test probably need the same extension, with ten entries and no reply ending in the silent line.

For a lost link I want an end-to-end test that pulls the simulator away mid-transfer. Resetting sim_ when the status reaches Progress(33) of a three-block image does that. I then check that the update reports failure and that the first "error|" prompt is the consistency line followed by the link-lost line. I take the first error rather than the last, because further prompts may follow once the link is gone.

The close-window behaviour is the second part. closeEvent now delegates to the firmware update's ShowStillRunning instead of calling ShowInformation itself. The box is meant to be modal and to dismiss itself when the update ends. The prompts fake needs an informationBlocks mode that blocks in the information call and records "info-dismissed" when released. Then form_->close() returns only after the box is gone.

The close test should pin down the order. On success I expect three prompts: the still-running info at index 1, then its dismissal. After a second run with WrongFinalSum I expect four. Index 2 is the dismissal and index 3 is the error, which proves the failure message follows the box rather than appearing under it. Before the second trigger I wait for actLoadUpdate to be re-enabled, since the action may stay off briefly after the first update ends. A final close must then succeed.